The command-line tool does not build on Windows. It relies on POSIX terminal calls in three places: to decide whether stderr is a terminal for progress output, to turn off echo while a database password is typed, and to decide whether stdin is interactive before prompting for a password. None of those headers or calls exist with MSVC. The tool should compile and behave the same on Windows as elsewhere. Progress display should follow whether stderr is a console, and passwords should be prompted for only on an interactive stdin and should not echo.

Right now the file includes termios.h and unistd.h unconditionally. CliFrontend's constructor sets m_tty from isatty(fileno(err)). In run, a password is prompted for only when db::needsPassword and no session password is set and isatty(fileno(stdin)) is true. readPassword writes the prompt to err and calls tcgetattr on STDIN_FILENO. If that succeeds, it clears ECHO with tcsetattr(TCSAFLUSH), reads characters with fgetc until newline or EOF, then restores the old attributes. On Windows none of this compiles. The headers are missing, termios does not exist, and the CRT spells the tty check _isatty/_fileno.

The tty check appears twice, once for err and once for stdin. I'll fold it into one small isTerminal(FILE*) helper that picks _isatty(_fileno) on _WIN32 and isatty(fileno) otherwise. Both call sites then read the same way and the #ifdef sits in one place. I'll guard the includes the same way: io.h and windows.h on _WIN32, termios.h and unistd.h otherwise.

Echo suppression is where the two platforms really differ. On Windows it means GetConsoleMode and SetConsoleMode on the STD_INPUT_HANDLE with ENABLE_ECHO_INPUT masked out. I could keep the inline set/read/restore shape of readPassword and add #ifdef branches to both ends. That would split each platform's logic across the function and repeat the "did we change it" flag twice. A small RAII guard, EchoOff, is cleaner. It records the old state and whether it changed anything, and it restores in its destructor. readPassword then scopes the guard around the read loop only. The trailing newline written to err and the stripping of '\r' stay outside that scope. I'll delete copying so a copy can never restore twice.

On edge cases: when stdin is not a console, tcgetattr fails, or GetConsoleMode fails on a pipe or file handle. m_set then stays false and the destructor does nothing, which matches today's behaviour of reading without touching anything. The isTerminal(stdin) check in run already keeps us from prompting in that case. Windows console line input probably hands fgetc a "\r\n" pair through the CRT's text-mode stdin, or possibly a bare '\r' depending on mode. The existing pop of a trailing '\r' already covers the leftover carriage return. I'll also make sure the restore happens even if reading stops at EOF, and the destructor guarantees that. One thing still needs a look: whether windows.h's min/max macros or other definitions clash with Qt headers included earlier. Defining NOMINMAX might be needed, and the build files may need Windows adjustments too.

Nothing else in this file should change behaviour. The prompt text and the order of operations in run stay the same, and CliFrontend still gets its m_tty the same way, only through the helper. I should still check whether other translation units use isatty or termios directly and would need the same treatment.

For tests, the key thing to pin down is that piping a password file into stdin still gets no prompt, because isTerminal(stdin) is false. Another test should confirm that the progress output decision follows whether stderr is redirected. Echo suppression itself is hard to automate and probably needs a manual check on a real console on both platforms, confirming the console mode or termios settings come back afterwards. Beyond that, the tool should simply compile on a Windows toolchain.